When the central database has a NULL in a text-kind column, the load to a till sends an empty string. A till running in strict SQL mode rejects '' for a number, date or time column, so one NULL price in cadprod or u_cadmercosul fails the whole product or tax transfer. NULLs should arrive in a form the till's column accepts, so the load completes. Text columns should keep getting ''.

Right now productsPhase and taxPhase call detail::fillRow with only the insert, the source, the column list and the row index. A NULL in a text-kind column comes through as ''. The column list only records the central value kind. It cannot tell whether the till's column is numeric, a date or a time, so fillRow has no way to pick a better value. I can't fix this with a fixed mapping per ValueKind, because a text-kind column on the central side may be any type on the till. The answer has to come from the till's own table description. So I read the till's column types once per phase, through NullValues::forTill with context.till, the source table name and the matching column array. I read them before the source loop and not once per row. The phases then pass the resulting object to fillRow for every row.

Edge cases live in the helper. A till table the server does not describe falls back to '' everywhere. A nullable numeric, date or time column gets SQL NULL. A NOT NULL one gets its type's zero. Date- and integer-kind columns keep their existing NULL values. The customer and employee transfers go through fillAndWriteAll, so RecordLoop gains a nulls reference too. Tests should cover a NULL price into a strict-mode numeric column, a NOT NULL date column, and an unchanged '' for a text column.